Vector output of plots that draw curves as many short straight chords (circles and arcs) becomes large, because every chord is written out as a line segment even when the chords are joined into one path. Such runs should be written as true arcs in SVG and PDF, so the files stay small and the curves stay smooth.

VectorDocument already joins lines that continue one another in the same look into a single path, so a plot of many short lines does not pay a path header per line. A circle drawn as a polyline still costs one coordinate pair per chord, though, and that is where the size goes for curved plots. I want to go further than joining: spot a run of chords whose endpoints lie on one circle and emit it as one arc. For SVG that is the A path command. PDF has no arc operator, so it probably needs Bézier curves fitted to the arc. The class comment has to say this, because it describes what the document does with lines.

The edge cases are deciding when points truly lie on one circle after rounding to units, runs that are too short to be worth an arc, near-straight runs with huge radii, and full circles that close on themselves. A test should pin a polyline circle to arc output, and should check that straight joined lines and non-circular runs come out as before. While in the class I also drop the unused out() accessor and a trailing space after the put_colour_hex comment.